The font tool and the border tool still do nothing: the tools_font and tools_border commands are known but have no handler, so choosing them from a menu or toolbar is ignored. The link dialog's style buttons also cannot pick up a style from the font window, and they wipe the typed style text when nothing is returned. Font and border should open their windows, the link dialog should take its style from the font window, and cancelling that window should leave the field unchanged. The interpreter tests must follow: these two commands now have handlers.

The tools installer registers windows and gives handlers to tools_comment, tools_table, tools_link, tools_list and others, but not to tools_font or tools_border. I plan to register the font and border windows under TFONTFORM and TFBORDERS and add handlers that call runFontTool and runBorderTool. For TFLINK, the factory will give the LinkDialog a style requester that fetches the font window from the window registry and returns its requestStyle() result, or std::nullopt when there is no such window. Inside LinkDialog, each state button and the style button currently write m_requester(this).value_or(QString()). A cancelled font window would then empty the field. They should change the text only when a style actually comes back.

The interpreter tests depend on which commands still wait for their feature. In registry() the expected list holds tools_font and tools_border beside tools_form, tools_img and the others. That list is probably the set of commands with no handler yet, so these two names come out. laterCommandsWaitForTheirHandler and the "later command" row in editing_data use tools_table as the command without a handler. But tools_table already gets a handler in the installer. If the fixture installs tools, that example is probably stale or only holds by accident. I still need to check how the fixture is set up. Either way, I want an example that truly has no handler, and tools_form stays in the list, so I switch to it. The near-miss name for the failed setHandler call becomes tools_forms.

The tests should check three things. A later command does nothing and is missing from the catalogue until setHandler succeeds. After that, a bare execute passes an empty argument and "tools_form 2 3" passes "2 3". The catalogue then contains the command. The editing row should confirm that running a later command leaves the text and selection unchanged. A separate check for the link dialog would also help: when the requester returns no value, the state field and style field keep their text.